When the optimizer's solver stops at a rough point and the no-trade rules then snap some trades, the book is judged after snapping. The rough point can be blamed on snapping ("post-snap … lower the band"), or snapping can pull it back inside and hide it. The advice to tighten the tolerance toward the 1e-8 default is also given to callers already at or below it. Separately, a failed KKT factorisation still lets a later solve run against half-overwritten factors. The solver's own point should be judged first, the advice should fit the tolerance, and a solve after a failed factorisation should be refused.

Today `finish_optimization` snaps small trades first and only then checks the book. `recheck_snapped_weights` looks at the caps of snapped assets. When anything snapped, `recheck_exposures` looks at the sector caps and the gross exposure. `post_snap_cash` always runs and checks the net exposure or the cash with a "post-snap" message. `check_bounds` runs last, on the snapped weights, with a per-weight slack built from `largest_right_hand_side`. That function rebuilds the program's |b| from the config by hand. The order is the problem. If the solver stopped past a bound, the snapped checks can report it as stranded weight and tell the user to lower the band. A snap can also carry a rough weight back inside its bound so that nothing is reported. A net or cash breach by the solver always comes out as a post-snap infeasibility, even when nothing snapped.

I want to keep a copy of the solver's point before `snap_small_trades` and judge that copy first. Only then, if something snapped, do I judge the snapped book. Both checks cover the same set of bounds: each asset's cap and floor, each sector's cap, the gross budget, and the net bounds (long/short) or the cash bounds (long-only). So I write one scan, `first_breach`, that returns which bound was crossed, its index and the value. It takes a slack description and optionally restricts the per-asset checks to the snapped assets. Two message builders, `rough_point` and `stranded`, keep their own wording. This is better than keeping four near-duplicate loops, which would drift apart in order and in what they sum. For the solver's point, the per-weight slack now comes from the program's actual right-hand sides, so `finish_optimization` gains an `rhs` parameter and `solve_optimization` passes `prog.b`. `largest_right_hand_side` goes away. The net and cash bounds keep the narrower 10 × tolerance budget slack.

Edge cases. The hold case still short-circuits and goes unchecked, since nothing is traded. The long-only floor can now, in principle, be flagged for a snapped asset. It can't really be reached, though: a snapped weight is a current one, and the input checks hold those at -1e-12 or above. I'll say so in a comment. Cash is still clamped to [0, cash_max] in long-only mode and left unclamped in long/short mode, via `traded_cash`.

In `rough_point`, pointing at the default tolerance when the caller is already at or below it sends them in a circle. In that case I suggest tightening further or checking the scale of alpha against the risk model. I switch the tolerance text to `fmt_debug`, which changes the rendering of 1 to "1.0", so the expected message in the refusal test has to follow.

The factorisation issue is separate but of the same kind. `factored_` in the banded operator and `made` in the dense one become true after a success and are never cleared, so a failed `factor()` leaves them set over partly overwritten factors. Each `factor()` should clear the flag on entry, and the message and interface comment should say "without a successful factorisation". Polish's second try reuses the last factorisation, so it should only run if `sp_.factored()` still holds.

For tests: factor, solve, then fail a factorisation with a NaN on px (the n × n factor) or on h[0] (the bordered part). The next solve must throw `InvariantFailure`, and it should work again after a good refactor, in both modes. The header comment and the test helper that calls `finish_optimization` need the `rhs` argument.